The settings dialog looks up its own controls by object name among its direct children, so its code is tied to a naming convention that is really meant for outside tools and tests. Its control texts are also never translated. The dialog should keep hold of the controls its template creates and reach them directly. Tests should be able to get at those controls too. Its texts should be translatable in the dialog's own context.

Right now SettingsDialog::control is a private helper that calls controlOf, which does findChild by the identifier's object name and searches only direct children. That search depends on the same numbers not colliding with controls on the pages, and on names that are now meant for tests and accessibility tools driving the dialog from outside. I'm changing createControls to return a TemplateControls, which pairs each template row with the widget made for it. The dialog keeps that as controls_, and control(id) becomes TemplateControls::at. I'm making control public so the test helper dialogControl can use it instead of going through object names. Controls keep their object names, and a test helper that searches by name stays for windows the test can only reach as windows. Where I use at, a missing identifier gives null, and a wrong widget type gives null through qobject_cast.

For translation, createControls now takes a context string. I'm adding Q_DECLARE_TR_FUNCTIONS(torvik::SettingsDialog) so the dialog has tr and a context name that matches how the template text is marked. Callers that create controls probably all need updating for the new signature. Tests should install a marking translator and check two things: the dialog's texts come back marked, and the torvik::SettingsDialog context is the one asked for. They should also check that control() returns the widgets the template made.